The frame table written with "-m" uses a layout of its own: a "sheet" object and a plain "frames" array. Web game engines cannot load it. They expect the common texture-atlas layout, in one of two forms. In one, frames are keyed by name. In the other, frames are listed in an array with a "filename" key. Each frame carries frame, rotated, trimmed, spriteSourceSize and sourceSize, and the table ends with a "meta" block. Sequences should also come out as named animations. I want "-m" to write the keyed form and "-ma" to write the array form. Each form should keep brinzel's extra per-frame and per-sheet detail, so existing information is not lost.

Today json_frame_table builds a single nlohmann ordered_json document. It has a "sheet" object with file, format, width, height, bits, colors and rows. After those come the optional cluts, palette, packing and console fields. Then there is a "frames" array, where each entry holds index, file, x/y/w/h, row, column, trimmed, resized, source and source_size, and sometimes clut, duplicate_of or console page data. File names go through json_name. That function keeps valid UTF-8 as it is and otherwise reads each byte as a Latin-1 code point. Nothing in this shape matches what an engine's atlas loader reads, so users would have to convert it themselves.

The cause is just the layout. Engines look for "frames" as either an object keyed by name or an array of records with "filename". Each record needs "frame", "rotated", "trimmed", "spriteSourceSize" and "sourceSize", and the loader also needs a "meta" object with image, format, size and scale. I plan two entry points, json_hash_frame_table and json_array_frame_table, that share everything except how the frames container is built. A helper frame_json produces one record. It writes the engine keys first, then brinzel's own keys (index, row, column, resized, source, source_size, clut, duplicate_of, console fields). In the array form I start each entry with {"filename": key} and update it with that record, so "filename" stays first in the ordered object. A shared table_json writes frames, then animations, then meta.

I could have kept a nested "sheet" object beside "meta". Engines only read "meta", though, and two places for the same facts invite drift. So I am folding the sheet fields into meta. Engine keys come first: app, version, image, optional preview/preview_scale, format "I4" or "I8", size and scale "1". Brinzel's fields follow, with the old "format" renamed to file_format and the console image position renamed to image_position, so neither clashes with the engine keys. "rotated" is always false, since frames are never rotated.

Several edge cases sit upstream of this file, and I rely on the records to settle them. Keys for repeated names (name#2 and so on) have to be unique for the keyed form to hold every frame, so I use f.key rather than the raw file name. duplicate_of now points at duplicate_of_key so it names a real key. A resized frame has no untrimmed size in sheet pixels. It must show trimmed false, spriteSourceSize {0, 0, w, h} and sourceSize {w, h}, so I read precomputed fields (shown_trimmed, in_untrimmed, untrimmed_w/h) instead of deriving them here. I am dropping json_name. The names should already be valid text before they reach this file, probably through text_name, but I still need to confirm that every path does this. Otherwise the strict dump throws. Animations come out as an object even when empty.

Other parts change with this. The serializer table and its declarations list both JSON kinds, and frame_table_format needs json_hash and json_array in place of json. The command line has to accept "-ma". plan_sheet now takes the whole command_line so it can build the animations from the sequences and fill in the preview name. The records need the new key and untrimmed fields, and the header comment describing the table must document the new layout.

The test's Python checker should read meta["image"] and meta["size"] and walk frames as name/record pairs, checking that the name matches the input. For the engine keys, it should check trimmed, spriteSourceSize and sourceSize in the plain cropped case and in the resized case, and check that rotated is false. Worth adding: an "-ma" run where "filename" leads each entry, a repeated input name producing name#2, and a sequence producing its animation with keys in order.